On the splash/about window, clicking anywhere except the web and mail links is meant to close the window. Today that only holds for labels that already exist when one sweep near the end of Form_Load runs. Any label created after that point, or added later by someone using the same text helper, silently swallows clicks, so the window stays open. The links must keep reporting their own clicks. Click-through should come from how a label is created, not from a step that is easy to forget.

Right now the `Text` helper always builds a `ClickLabel`, even for plain text like `lblRef_` and `lblVersion_`. Because a `ClickLabel` takes the mouse press, each non-link label then has to be made transparent afterwards. `Form_Load` does this with a `findChildren<QLabel*>()` loop that sets `Qt::WA_TransparentForMouseEvents` on every label except `lblWeb_` and `lblMail_`. The loop only covers labels that exist when it runs. It also catches every descendant `QLabel` whether or not it came from `Text`, and it is separate from the code that creates the labels. That gap is where click-through breaks.

I'd rather fix this where labels are made. `Text` gains a `link` parameter that defaults to false. It builds a `ClickLabel` only when asked and a plain `QLabel` otherwise. A plain `QLabel` with no text interaction doesn't accept the press, so it should reach the window and close it with no attribute needed. That lets the sweep go away entirely. The two link labels pass `true`. The `static_cast<ClickLabel*>` on them stays valid only because of that flag, which is a small trap: a future caller who casts without passing `true` gets undefined behaviour. The comment above `Text` should say clearly that only links report clicks. I still need to look through the rest of the file and other callers of `Text` for any label that relied on being a `ClickLabel` while not being a link.

The link setup (alignment, pointing-hand cursor), the tooltip, and the early return on `aboutForm_` before hiding the links stay as they are. A test should click a non-link label such as `lblVersion_` and check that the window closes. It should click `lblWeb_` and `lblMail_` and check that they emit their click and the window stays open. It should also click a label created after `Form_Load` and check that it closes the window too.